Several source files, including this benchmark's setup fixture, have lines that run well past the project's column limit. Other spots are laid out inconsistently too, such as one-line case labels and multi-statement lambdas. The code should be reformatted consistently so it reads cleanly in narrow editors and review views, and so that later formatting runs do not mix layout noise into real changes. Behaviour must stay exactly the same.

The `Installation` constructor builds a throwaway installation for the benchmark. It points user-scope `QSettings` at a config folder, sets `TALUR_USER`, forces the `de_DE` locale and creates the project, archive and presets databases. It then saves the `Datenbankpfad` setting and stores an ADMIN row for `BENCH` with `kFrameProgram`, the projects folder, `P1` and `B. Ench`. Two of those statements are single long lines, the `QSettings::setPath` call and the `sys::saveSetting` call, and the braced initializer passed to `DbAdmin(archive).store` has an overlong first line. They exceed what is probably a limit of about 100 columns that the rest of the tree is moving to. Nothing here is wrong functionally; the problem is layout only.

Rather than wrapping by hand, I apply the formatter's rules uniformly. Continuation arguments align under the opening parenthesis or brace, and the initializer packs as many elements per line as fit. The same pass also touches the shell tests, the schema code and the startup texts. The edge to watch is that arguments keep their order and that no string literal is split or merged. Otherwise the stored admin row or a compared message would change. No new behavioural test is needed. The benchmark should still build and set up an identical installation, and a formatting check would keep the layout from drifting again.